After a tosser run is killed and its journal cannot be trusted (set aside, or with a damaged tail), the next run looks everything up, but the look is unreliable. A base is searched back only over the last group of a cut run, not over every inbound message the killed run may have stored, so duplicates slip through. If that look-up run is itself stopped, its own stores push the killed run's messages out of reach. A set-aside journal can also simply vanish, so a later run trusts nothing it should. Matching found messages also gets slow on large bases.

Today `Replay` marks the journal as saying nothing when the read is `kSetAside` or `file_.TailSetAside()` is true. `LookUpInstead` then sets `says_nothing_`, keeps the local toss list and reads the marks of the existing link packets. How far back a base is searched still comes from `SetLookBack`, which sizes the look by the packets a cut run had begun. With an untrusted journal that figure says nothing. A killed run could have stored any message of the inbound, and its last group is somewhere in there in an unknown order. So the look-back has to cover every message of the inbound and of the local toss files, plus any open packet that is in neither list.

A second failure follows from this. If the look-up run is stopped too, the messages it stored come on top of the killed run's in the bases. The run after that counts the inbound again, but the inbound has meanwhile shrunk while the bases have grown. I plan to record the count in the journal as a new record kind 'U' holding a fixed64. `Replay` keeps the largest one it sees in `looked_up_`. `LookUpInstead` appends a new one only when its own count is larger, and it does so through `AppendAhead`. It then sets `look_back_` to twice the larger of the two counts plus 8, which allows for a receipt or notice per message, as the `SetLookBack` comment does. It sets `look_back_fixed_` so that `SetLookBack` leaves the value alone, and it clears `marks_` so no base keeps marks read over a shorter look. `LookUpInstead` returns false when the record cannot be written, and the caller has to report that. The caller also now has to pass `Inbound`, so its call site needs updating.

The count is only worth something if the journal survives being set aside. Once the file goes to `.bad`, a later run finds no journal and trusts everything. The journal layer gains `LookUpWhenSetAside`, which replaces a set-aside journal with one that keeps its whole records and keeps saying untrusted until it is rewritten or erased. Each reader then asks `Untrusted()` instead of `TailSetAside()`. This journal, the pack journal and the scan journal all opt in from their constructors. The pack and scan `LookUpAll` switch to a single `Rewrite`, so a cut never leaves the node with neither file. A simpler fix inside this class, trusting `looked_up_` alone, would not help if the file holding it disappeared.

A much larger look-back makes the marks lookup the bottleneck. `TakeFrom` scans a vector backwards and erases from its middle, which is quadratic over a whole base. I plan to replace it with `TMarkSet`, a vector plus an `unordered_multimap` keyed by a hash of From, To and Crc. This is only correct if `Matches` compares those three fields exactly, and I still need to confirm that. `Take` keeps the old rule that of equal marks the one added last is used first, by choosing the highest index among matching entries. It erases only the index entry and leaves the vector as it is. `copies_of_` switches to the same type.

There are a few edge cases. A `MessagesFrom` count for a path listed in both `Inbound` and `open_` must count it once, which the exclusion check handles. A 'U' record whose payload is too short is skipped. A count that is not larger than the recorded one writes nothing, so repeated stops do not grow the journal.

For tests, the journal test should pin that a foreign or damaged journal is replaced, not lost, and reads untrusted again on the second reading. It should also check that an append keeps that state and a rewrite ends it. Toss tests should pin that a stopped look-up leaves a 'U' record, and that the next run looks back over the recorded maximum even after the inbound has shrunk. They should also check that among identical marks the one taken is the last added.